The field table for PanelLayout decoding does not match our formatter's output: the "monitor" and "strip" entries run past the column limit on a single line. Other files are out of step too. Bring them back in line so the format check passes and reviews show only real changes.

Each entry in kPanelLayoutFields is a name, a required flag and a lambda that calls store on a decoder result and a member pointer. Short entries like "side" keep the whole lambda on one line. The "monitor" and "strip" entries have longer decoder or member names, and by my count they go just over a 100-column limit. Longer entries like "reserve" and "height" already put the body on its own line. So I break these two the same way, with the body indented inside the braces. Behaviour does not change at all.

This is probably just running the formatter at that width across the project, not hand edits. In the Args file that same run joins the take signature and the index one-liner, because they now fit, and re-breaks the prefix string after the equals sign. I keep the run to whitespace only. There is no logic to test, so the check is that the build and the formatter both come back clean.